The routine that binds program statements to the model's parameters (cospar5 and its three modes) takes the whole procedure context and reaches into any of its fields. That hides which parts of the step's state it actually reads and writes: the size counters, the program block, the element pattern, the data set handles, the input and print options, and the error level. The wanted outcome is for this routine to work through the same narrower, named view of the step that neighbouring driver code is moving to, with behaviour unchanged, so that its dependencies are explicit and checked by the compiler.

Today mode0, mode1 and mode2, along with the helpers check_numeric, parameter_number and drop_added, each take a ProcContext pointer and use it freely. They read and change the counters (nParmAll, nParmAdded, nParmDep, nParmFree, nElements), many fields of ctx->program, ctx->elements.parameter, ctx->dataSetHandle, ctx->input.inestUsed, ctx->options.printEnabled, ctx->optSetup.nObsCell and ctx->hooks, and they compare ctx->errorLevel against kLevelWarning. Nothing in the signatures says which of these a mode touches, so any refactor of ProcContext has to read every line here. Other driver files, including the option reader and cosiset, are moving to a StepView made by step_view(ctx), and the data code is moving to a DataView. This file should follow the same pattern.

I build the view once in cospar5 and pass it by const reference to every mode and helper. The reference is const, but its members are pointers into the context, so writes like --sv.sizes->nParmAll or sv.program->dprocCell = 0.0 still reach the same storage. Embedded sub-blocks become pointer members: program, elements, optSetup, input, options. The error level becomes a pointer that I dereference. raise_error_level still wants the context, so I pass sv.ctx, as the other converted files do. I could have passed each sub-block on its own, but mode1 alone needs about half a dozen of them. A shared view keeps the call sites short and stays the same across files.

Aliasing is the main edge case. The special-variable table in mode0 stores the addresses &sv.hooks->nParamsForDf, &sv.optSetup->nObsCell and &sv.program->dprocCell with cmpsyma. Those addresses must be the exact cells in the context that the compiled program later reads and writes. If step_view copied any sub-block instead of pointing at it, the symbols would bind to a temporary that dies when cospar5 returns. I need to confirm in step_view.h that optSetup, program, sizes and elements all point into ctx. I also need to confirm that errorLevel points at the live field, because raise_error_level(sv.ctx, …) raises it and the following *sv.errorLevel > kLevelWarning check must see the new value.

The same holds for xCopy, depList, indList and the derivative-area fields written in mode1 and mode2. Later steps read them from the context, so they must land there. mode1 also calls drop_added, which decrements nParmAll and nParmAdded through sv.sizes while the caller's loop reads the same counters. That works only if both go through the same pointer, which they do once everything uses sv. The data set lookup changes to sv.dataSets->dataSetHandle[kRoleInest], so the view needs a dataSets member. I should check that it exists there as it does in DataView.

Beyond this file, step_view.h must expose every member I use: ctx, nlp, hooks, cmpWork, sizes, program, elements, optSetup, input, options, dataSets and errorLevel. Any of these that is missing has to be added there. The cospar5 signature stays the same, so its callers need no change.

A test should run a model with a program that has dependent parameters, plus an added parameter the program never mentions. It should pin down several things: the dropped-parameter message, the final nParmAll, nParmFree and nParmDep, the reordered element parameter numbers, and that writes to _DPROC_ and _NOBS_ reach the context. A second case should raise an error level through check_numeric, using a character program variable, and confirm the step still exits. A third should have mode2 with no dependents and no NLINCON clear hasProgram.